Text is held in a single-byte code page. Today it can be uppercased and UTF-8 can be decoded into it, but it cannot be lowercased or written back out as UTF-8. The terminal and other outside interfaces need UTF-8, and case-insensitive handling needs a lowercase form. A byte the code page does not define should still come out as something visible.

Right now the header has a per-byte ToUpper plus a string form of it, a ToUnicode mapping from code-page bytes to code points, and a decoder that reads UTF-8 sequences into the code page. Nothing goes the other way. I'll add a constexpr per-byte lowercase that mirrors ToUpper: ASCII A–Z and the 0xC0–0xDF block shift up by 0x20, 0xA8 maps to 0xB8, and every other byte comes back unchanged. I'll also add a UTF-8 encoder that builds on ToUnicode instead of a second table, so there is only one mapping to keep correct.

ToUnicode returns 0 for the one undefined byte. That clashes with a real NUL, so I only substitute U+FFFD when the result is 0 and the input byte is not 0. The encoder handles one-, two- and three-byte forms. That should cover everything, since a single-byte page probably maps only into the BMP, but I want to check ToUnicode's range. I reserve twice the input length as a cheap estimate. Tests should cover ASCII passing through unchanged, NUL staying NUL, the undefined byte becoming U+FFFD, every defined byte round-tripping through the existing decoder, and lowercase at the range edges: 0xC0, 0xDF, 0xA8, and bytes just outside the ranges.